The three pocket-milling cycles (rectangular, circular and slot) each finish a depth level with the same hand-written block. That block either rapids back to the cycle's start height when the level is the last one, or steps to the next depth and plunges there. The three copies are identical, so any fix or tweak to level stepping has to be made three times and can easily drift. I want this end-of-level behaviour to live in one place and be shared by all three cycles, with the machine motion and the early-exit behaviour left exactly as they are.

Right now each of FraxionMillRectPocket, FraxionMillCircPocket and FraxionMillSlotPocket ends its loop body the same way. After retracting to z + H and moving back over the start point, it asks lv.Last(d). If that is true, it issues a rapid c.Line to (c.Xs, c.Ys, c.Zs) and returns, ignoring the result of that move. If it is false, it sets d to lv.Next(d) and plunges with c.Line to c.Zs - d at plungeFeed. When the plunge fails, the cycle returns.

The need is plain duplication. Only the lines before this tail differ between the cycles: the pocket path and the retract moves. The tail itself uses only the Cycle, the Levels, the current depth d and the two feeds. That makes it easy to pull out as a free function. The function takes Cycle& and const Levels&, and takes d by reference so the caller's depth advances as it does now. It returns false when the loop should stop, meaning the last level is done or the plunge failed, and each call site becomes one `if (!...) return;`. I considered folding the retract moves in as well. But the slot cycle retracts from (x1, y1), while the other two retract from the tool position converted by ModelToMachine, so sharing them would need extra parameters and would make things less clear. I also considered a lambda inside each cycle, but that would not remove the copies.

Some details need to carry over exactly. The final rapid's return value is still ignored, because the function returns false either way, just as the old code returned either way. The plunge uses c.Zs - d after d has been updated, with motion mode 0. The rapid uses mode 1. The function has to be declared before the first cycle, next to Levels, so all three can see it. It probably belongs in an anonymous namespace or should be static if the surrounding helpers are, and that needs a check. A comment on it should say what false means.

A test should run each cycle with several levels. It should confirm that the emitted move sequence is unchanged: the final move goes back to Zs at the rapid feed, and each plunge depth follows lv.Next. It should also confirm that a failing plunge still ends the cycle without any further moves.